The seed-writing tool for the demo fuzzers covers a short whole recording, a recording cut inside a frame, an absurd frame, restarts, a cut inside a restart, and the former version. It has no demo where a restart comes before the first frame, and none where a restart comes after the last frame just before the end mark. The reader now has to report the restarts before each frame and the ones no frame follows. Both demo fuzz targets should start from a seed that reaches those boundary cases, not wait for mutation to find them.

Today the tool builds every seed in main from one Demo and one seed, writes it with Write, and finishes with the former-version file after setting demo.version to 2. The restarts seed puts its restarts between frames only. Meanwhile the file-reader fuzzer is gaining checks that pieced reading reports the same restarted flag and restart seed before each frame, and that all the restarts, the trailing ones with no frame after them included, add up to the demo's restartCount. Those checks have their sharpest edges at the two ends of the entry list, and no current seed starts there.

I'll build the new seed in a small helper beside Write rather than inline in main. Its order is the header, a restart with the given seed, two frames, a restart with the demo's own starSeed, then the end mark. The frames reuse the small key values the other seeds use. I have to build it before demo.version drops to 2. Otherwise the header would describe the former version, which has no restarts, and the bytes would be a different and probably rejected case. The new file joins the chain of Write calls so any failed write still returns 1. The header comment should list it, and the usage note should say both demo targets start from the same directory.

As for edges, the leading restart sits right after the header, where the whole-bytes walk takes restarts before its first frame. The trailing restart has to be counted in CheckEnd's restart total, and the end mark must follow it with nothing else. The test that matters is running each demo fuzzer once over the seeds: this file should pass without a Require failing.